The window listener checks each incoming frame inline: it receives bytes straight into a Frame struct and then checks the magic and kind where it queues the message. Anyone may connect to a window's socket, so deciding what counts as a valid frame matters. Today that decision is buried inside the listener loop, where it cannot be tested on its own. We want one standalone, testable rule for accepting a connection's bytes as a frame: exactly one frame's worth, the right magic, a known kind. The listener should use that same rule, and its behaviour should otherwise stay the same.

Right now listen() keeps a Pending per accepted connection holding a Frame and a byte count. recv writes directly into the Frame's storage through a reinterpret_cast. Once got reaches sizeof p.frame, deliver checks the magic and the kind (send or post). It then copies msg, wparam and lparam into an Item, and for a send it keeps the fd as the reply channel. The check is a lambda-internal condition, so no test can reach it without a real socket and a running loop.

I'm pulling the check out into a free function, decodeFrame(bytes, size), declared next to Frame and kFrameMagic. It returns an optional Frame: empty unless size is exactly sizeof(Frame) and the memcpy'd frame has the magic and a send or post kind. The Pending struct then holds a raw char buffer of sizeof(Frame) instead of a Frame. recv fills the buffer, and deliver hands the buffer plus got to decodeFrame. I prefer this to keeping the Frame member and passing &p.frame. A raw buffer means the listener no longer writes a struct through a reinterpret_cast. It also means the size check inside the decoder actually gets exercised, because got is passed through rather than assumed. Copying through memcpy is the defined way to turn the bytes into the struct.

Edge cases. deliver still only runs when got equals the buffer size, so the size check never fails on that path. It is there for direct callers and tests. A short read followed by close still drops the connection without queuing. A bad magic or unknown kind returns before the mutex is taken, as before, and the fd is then reset by the loop. A send whose window has closed still returns without queuing, so it gets no answer. The Pending initializer in the accept loop has to change from Frame{} to an empty brace for the array. The file needs <optional>, and so does the header declaring decodeFrame.

Tests should pin down the following:
- A correctly built send frame and post frame decode, with msg, wparam and lparam intact.
- A size one byte short, one byte long, or zero yields nothing.
- A wrong magic yields nothing.
- Kind 0, kind 3, or any kind other than send or post yields nothing.